Profile measurement (chord, thickness, camber, leading-edge angle and the rest) works only for the designed profile named by Eps and Mu. Other parts of the flow code now work with a profile given by its map, so a profile defined that way cannot be measured at all. The measurement also assumes the plain nExp = 2 Joukowski derivative when it follows the contour's tangent, even though the points come from the general map. Any profile given by its map should be measurable through MeasureProfile, and results for Eps/Mu profiles should not change.

Today the measuring code builds a Contour from Eps and Mu. It reads default parameters, sets Alfa to zero, runs ComputeCircleModel, and keeps the CircleModel and nExp. Points come from MapPoint with circle_.cJ, circle_.nC and nExp_. The trailing edge is the image of (cJ, 0), and thetaTE is -circle_.Beta. Tangent, though, writes out the derivative as 1 - cJ²/z², the map for nExp = 2 only. So the contour itself is tied to one family of profiles, and its tangent does not match the map used for the points whenever nExp differs.

The other flow code has moved to a ProfileMap object. It offers Forward (empty at the singular point), Derivative, CircleCentre, CircleRadius, TrailingEdgeCirclePoint and CriticalPoints. A CircleModel can now be built from such a map, and surface pressure and the boundary layer ask the map rather than cJ. Measurement is the piece still stuck on Eps and Mu. Since the pressure code takes its leading and trailing points and chord from a ProfileMeasure, a profile given only by its map cannot get that far. The fix is to make Contour depend on a ProfileMap and nothing else. It needs the circle centre and radius to place circle points, Forward for images, Derivative times dz/dθ for the tangent, and the trailing-edge circle point for thetaTE and the trailing edge itself.

I keep two constructors. The Eps/Mu one still builds the circle model exactly as a pass with Alfa = 0 does. It wraps the model in a JoukowskiProfileMap (cJ, nC, nExp, centre, radius), and sets thetaTE to -circle.Beta directly, so the designed results do not drift through an atan2 round trip. The map constructor takes thetaTE as the atan2 of the trailing-edge circle point about the centre. That is the same sign convention the map-based ComputeCircleModel uses for Beta, so the two agree. I considered passing a full CircleModel instead, but the map is the thing callers now hold, and the circle quantities are all derivable from it.

Ownership needs care. The designed contour must own its map, while the map-given one only borrows it. I hold a shared_ptr for the owned case and a raw pointer used in both cases. A copied Contour then still points at a live map, which a bare pointer into a member would not guarantee. The borrowed map only has to outlive the contour. Inside MeasureProfile(map, …) the Contour is a temporary within the call, so that holds. When Forward returns nothing, which happens only at z = 0 inside the circle, Map still yields NaN points as before.

The body of the old MeasureProfile becomes an internal MeasureContour taking a Contour. It keeps the sampling from thetaTE and the camber clamp at zero. Two public overloads call it: the existing one with Eps and Mu, and a new one taking a const ProfileMap&. The new overload needs a declaration in the header next to the old one. The tangent now comes from the map's own derivative, so for nExp other than 2 the leading-edge angle and anything else that uses Tangent will probably shift slightly. I accept that, because the old formula disagreed with the points being measured.

Tests should pin down that MeasureProfile(Eps, Mu) returns the same values as before for nExp = 2, including Eps = 0. They should check that MeasureProfile on a JoukowskiProfileMap built from the same circle model matches the Eps/Mu result field by field, and that thetaTE from the map constructor equals -Beta. It is also worth checking a map other than nExp = 2, where the measure should stay finite and the trailing edge should land on the sharp edge.